When piles have different lengths, the number of piles and the cell shown for a load case depend on whichever direction was last listed, not on the case's own direction. Cases in the other direction can get the wrong pile count, or cells taken from the wrong positions. I want per-case pile counts and cell lookups to always use that case's own direction, whatever was listed before, so tables and checks are consistent.

Today ListPositions(dir) fills the cached m_nPosRow, m_nPosCol and m_nPosCount, and CellOf reads from that cache in the different-length case. It bounds k by m_nPosCount and resolves e and d through PositionOf with DirectionOfCase(c). PositionOf probably reads the cached arrays, so a case whose direction differs from the last listed one gets a count and rows and columns that belong to another direction. The cause is hidden mutable state inside what looks like a pure query. Refreshing the cache inside CellOf would not fix this: it is const, and switching the display state from a lookup is worse. So I am making ListPositionsInto const and adding a PositionsOf(dir) that returns a fresh row, column and count bundle without touching the cache. PilesOfCase(c) then uses that count when DifferentLength() holds, and PilesOfDirection(dir) otherwise.

I am dropping CellOf rather than patching it, because it carries the same dependency on the cache. Its callers still need a look so they can move to the per-case count and to PositionIn with a fresh list. ListPositionsInto already returns 0 when ListPilePositions fails and clamps the result to kPositions, so the new helpers inherit that. A test should list one direction, then ask for the pile count of a case in the other direction with unequal lengths, and expect that direction's own count.